The command palette only offers workspace actions. The current query result's actions, such as exporting it, can only be found by the result's summary, which nobody types, so typing "export" does not find the export. The palette should offer the current result's actions as well, so an export can be reached by name.

Right now `Builder::result_and_history` builds the query-result resource id inline with `path("query-result", c, std::to_string(generation))`. That id lives only inside the builder. The palette's top-level list in the app is about to include the current result's resource next to the workspace resource. To get it, the palette resolves the id through the publisher, so the app has to produce exactly the same string. Repeating the `path` call in the app would let the two copies drift apart, and resolution would then silently fail.

So I pull the id into a free function in the actions namespace, declare it in the header next to `workspace_resource`, and have the builder call it. The app calls the same function with the selected connection's id and `result_generation()`. It does this only when a connection is selected and a result exists, and it checks the optional that `resolve` returns, because resolution may still fail. A test should check that the id the builder publishes equals `query_result_resource_id` for the same connection and generation, and that the palette lists the result's actions once a result exists.